The shelly limestone texture currently shows every shell lying fully exposed on the matrix, so it reads like a loose pile of shells rather than a weathered rock face. Real shelly limestone has patches where the lime cement still covers the fossils, with valves disappearing under the matrix along ragged edges. The texture should show that partial burial so it looks believable.

Right now shellyLimestone lays down lime mud with limeMud, takes a copy of that height as mud, then builds the shells on top. A pass raises pixels towards their neighbourhood height (rise is 0.75 of the positive gap), and later weathering planes down the highest crowns. Nothing anywhere brings the matrix back over the shells, so every valve stays visible. I want low-frequency patches where the cement sits above the shells. I'll use an fbm field at a coarse scale (0.06) with its own seed, shaped by smoothstep, to mark those areas. In each one I lift a level off the saved mud height, at most 2.4 units above it, and only where that level beats the current height do I raise the surface and blend the albedo back towards the mud colour.

Two things make this work. First, I have to save the mud albedo next to the mud height, because the shell passes overwrite s.albedo. Second, I scale the colour blend by how far the level sits above the shell, with a smoothstep over the first 0.25, so edges fade out raggedly and don't end in a hard cut. Pixels outside the crust field, or where a shell already stands higher, are left alone. Because the pass runs before the weathering step, the crowns of the crusts get planed too. A test should check that the output stays deterministic for a given View and that some area is fully matrix-coloured.